There is no way today to get the current working directory with every byte kept. Qt's own accessor converts the path lossily, so a directory whose name is not valid UTF-8 comes back mangled. We need a form that round-trips exactly through the name codec, and an empty result when the directory cannot be read.

The codec already has decodeFileName, which keeps undecodable bytes as escaped code units, and encodeFileName, which restores the exact bytes for system calls. Nothing gives the working directory in that form, though. Qt's path helpers decode lossily, so callers probably fall back on them and lose bytes. I'll ask the system directly with getcwd and pass the bytes through decodeFileName, so the result round-trips with encodeFileName.

getcwd needs a buffer of a fixed size. I start at 4096 bytes. When the call fails with ERANGE, I double the buffer and try again. Any other errno returns an empty QString, as the header comment promises. On success I wrap path.constData() in a QByteArrayView so decoding stops at the terminating NUL rather than running over the uninitialized tail. I need <cerrno> and <unistd.h>, plus the declaration in the header.

A test should chdir into a directory whose name has bytes that are not valid UTF-8, and check that encodeFileName(workingDirectoryName()) equals those bytes. If the platform allows it, a second test should cover a path deeper than 4096 bytes.